There are two private copies of the checked device that QPDF output goes through, one in the report PDF export and one in text printing. They already behave differently on failure. A PDF written anywhere should keep the first write failure, refuse later writes, and never leave the file in place after one. Both places should share one version of that behaviour.

Today the PDF export and the text printer each define an anonymous SafeFileDevice over SafeFileWriter. Their writeData is the same: once a write fails, the reason is kept and every later write returns -1. Their commit differs. The export's commit records a failure as state, and the caller guards it with !failed() itself. The printer's commit throws TextPrintError, and it also throws when an earlier write already failed. I am moving one device into the safe-writer header, next to writeFileSafely, and having commit return early when m_failed is set. That way no caller can put a broken file in place by forgetting the guard, and the export can simply call commit and then check failed(). I am keeping the state-based form, not the throwing one, because it carries no dependency on a print-specific exception. That makes the shared class usable by both callers.

The printer still needs to turn a failure into its own error. Its caller will have to check failed() and throw TextPrintError with the message built from fileName() and reason(). For that reason I am exposing fileName(). The printer's call sites still need a look once its local class goes away. A test should pin down three things. The first write failure is the reason reported, not a later one. Writes after a failure return -1. And commit after a failed write leaves no file at the target, and when commit itself fails, that failure is recorded.